The fuzz harness for the serial driver runs every scripted step and then waits for all requests to settle before the next step starts. That means requests, purges, incoming bytes and line changes never meet inside one another's windows, so races in the driver go unexercised. I want an input-selectable mode, driven by a spare bit of the first byte, in which steps overlap. In that mode the harness must still check that every call returns, that close is clean and that nothing leaks, without raising false failures from interleavings that are legitimate.

Today Script::Run calls Step and then Settle for every step, and when a caller slot starts a call it settles straight away. So each request has either completed or is parked on something only a later step provides before anything else happens. That is deterministic, but it serialises everything: a purge never lands while a read is in flight, and a set never crosses a get. The first input byte already uses bit 7 for loopback. I'll take bit 6 as the overlap switch, pass it into the Script constructor and keep it in a const member.

When overlap is on, Run skips the per-step Settle, and the slot launcher settles only for open or close. Open and close have to stay serialised because the file handle's lifetime depends on them. That change breaks two assumptions at the end of the run. CancelIo cancels only the requests the handle has already made. If a caller thread hasn't reached the driver yet, its request arrives after the cancel and hangs, and the AnyBusy check fires. So before CancelIo I settle once, to let every call either return or sit pending in the driver. Close has the same problem: cleanup can only find requests that have arrived. An application closes after its threads have made their calls, so Close settles first as well. In the non-overlap mode that extra settle costs nothing, because the state is already settled.

The mirror checks in Observe compare a setting read back with the last one set. Once steps overlap, another caller can set something between the set and the get, so the comparison would report races the driver is allowed to have. Observe and ObserveFailure therefore return early when overlapping, and only the end-state checks remain. I considered tracking sets in a lock-ordered history instead. That can't work, because the order in which the driver applies them isn't visible to the harness.

Two further issues turn up. CheckRate reads the chip's line coding. If the chip has been pulled, a power cycle leaves it at its power-on coding, and the driver correctly restores it only at the next request that needs it. So the chip comparison must be skipped while chipGone_ is set. Because chipGone_ is now read from caller threads concurrently with the step that flips it, it becomes std::atomic<bool> and is read with load(). rateTold_ and rateSet_ are only touched on paths that return early under overlap, so I believe they can stay plain. I should confirm where they are written, though.

There is also a case in ObserveFailure that applies outside overlap too. A failed INTERNAL_BASIC_SETTINGS behaves like RESTORE_SETTINGS: it is applied part by part, time-outs first, then the handshake record register by register. If the chip was pulled partway, the time-outs are already cleared and the handshake record may have changed. Both mirrors should be reset for either code, not just for restore.

Testing is fuzzing with bit 6 set. Inputs that issue reads, purges, line changes and unplugs back to back must still end with no busy caller after cancel and close, a clean device state and no leaks. With bit 6 clear, existing corpus inputs must behave as before. The BASIC_SETTINGS failure path should no longer trip a stale time-out or handshake comparison.